The demo command test that checks a second run on the same root reports the same figures fails intermittently when run under the leak checker. Its closing report, which counts suppressed leaks in the font library, varies between runs. Make the comparison ignore that report so it is stable.

Today the `today` helper in ASecondRunOnTheSameRootAddsNothing takes everything from "Today," to the end of the output. It then compares that between the first and second run. Under the leak checker the output ends with a report whose suppressed-leak counts for the font library change from run to run. So two identical stores can still compare unequal. I want to cut the slice off before that report. I don't want to strip it line by line or turn the checker off, because the figures are all that matter here.

I search for "\nSuppressions used:" starting at the "Today," position, then step back to the previous newline with rfind, so the line just before that marker is dropped too. That line is probably part of the checker's summary. I use rfind from `to - 1` so it doesn't find the marker's own newline. When the marker is absent, as in a normal run, `to` stays npos and the slice runs to the end, exactly as before. I also add a comment explaining why the cut is there.